While no gadget is plugged in, the presence watch's silent scan runs every second. Each run greys out the Scan button, so it blinks, loses focus and ignores clicks. The button should stay usable during silent scans, and a click during one should give the user that scan's result.

Today controlEnabling takes a single `scanning` flag, and updateControlStates passes deviceScanInProgress to it. So any scan disables the scan button, including the presence watch's background one. scanDevice also returns early when a scan is running, so a click during a silent scan does nothing. Because interactivity travels as a lambda capture into scanSucceeded and scanFailed, it cannot change once the scan has started.

I'll rename the parameter to userScanRunning and document that only the user's own scan blocks another scan. The caller passes deviceScanInProgress && scanIsInteractive_. The interactive state moves into a member so that a click can upgrade a running silent scan: set the member, refresh the controls, and show the "detecting" text. The completion handlers read and clear it with std::exchange. The pure function's logic stays the same apart from the name. A test should pin down that scan is enabled when userScanRunning is false, even though a silent scan runs elsewhere. It should also check that busy still disables everything.